The mechanism class has a method named `Pose` that returns every part's pose for a lift setting and a cam position. That name collides with the pose type itself. Inside the class, and in any code that uses both, the type has to be spelled `render::Pose` everywhere, which clutters the mechanism code and makes the method easy to mistake for the type. Rename the method to something that reads as "the poses at this lift and cam position". The type should then read plainly as `Pose`. Every caller moves to the new name, and behaviour does not change.

Today `Mechanism::Pose(int lift, int camPosition)` builds a `Poses` table. It sets the valve frame shared by head, stem and collar, the seat ring frame, the control member, the lever found by `LeverMeetingLink` from `LeverAtRest`, the link from its foot to `LinkTip`, the cam's translation and rotation, and the crescent from `CrescentOnPin`. The geometry is sound. The trouble is only the name.

A member function called `Pose` hides the type `Pose` throughout the class scope. That covers the out-of-class definitions of `LeverAtRest`, `LeverMeetingLink`, `LinkTip` and `CrescentOnPin`, and their parameter lists after the qualified name. So every local, every parameter, and every call to `Frame`, `Rotation` or `Translation` is written `render::Pose::...`. The out-of-class return types before `Mechanism::` already read plain `Pose`, because the class scope is not yet entered there. In the header, though, the private declarations that take or return a pose all need `render::Pose`. The mix of spellings is a symptom of the shadowing. Vec3 is used unqualified in the same places, so the type name is probably already brought into this scope by a using-declaration or the enclosing namespace. The member function is the only thing in the way.

I could keep the method name and go on qualifying the type. But that leaves a trap: the next person who writes `Pose x = ...` inside a member gets a confusing error about a function. Another option is a type alias with a different name. That would be a second name for a type the rest of the renderer calls `Pose`. Renaming the method is the small, honest fix. I'll call it `PosesAt`, which matches its return type `Poses` and reads naturally at call sites: `mechanism.PosesAt(lift, cam)`. Once it is renamed, I strip the `render::` prefix from every use of the type in the mechanism source and the private declarations in the header.

There are few edge cases because nothing computes differently. I need to be sure each unqualified `Pose` really resolves to `render::Pose` and not to some other `Pose`. In `CrescentOnPin`, the `onPin` lambda builds `Translation(pin) * Rotation(kWorldZ, tilt) * Translation(-kCrescentPin)`. The `gap` lambda composes `lever * onPin(tilt)`. Both are just respelled. The `Frame` calls for valve, seat ring and link, and the cam's `Translation` times `Rotation` with `kKeywayAtRest * kDegree + CamTurn(camPosition)`, keep their arguments exactly. The public `CamTurn` and `ValveOpening` keep their names.

Every caller of the old method has to move to the new name. These are the overlap test that walks all frames with `frame / kCamPositions` and `frame % kCamPositions`, the contact test, the code that renders the small tile at lift 0 and cam 0, and the command-line frame renderer that loops over the wanted indices. It is a compile-time rename, so any caller I miss fails to build rather than misbehaving. I'll still search the whole project for `.Pose(` on a mechanism to be thorough. The contact test is being reworked alongside to measure gaps by casting rays at the model's solids, and it also imports the type with a `using`. The rename keeps that file from tripping over the old method name.

For testing, the existing per-pose suites are the check. The overlap test and the contact test run over all 36 poses, and the generated frames should come out identical, because no arithmetic changes. Nothing new needs pinning for the rename itself beyond everything building and those suites passing as before.